The class report gives only the mean, median, population standard deviation and range of the scores. Teachers also want to know how reliable a test is and how the class did against grade lines. The report should give Cronbach's alpha over the item marks (KR-20 when items are all-or-nothing), the sample standard deviation beside the population one, and the shares of the class that pass, do excellently and score low. These lines are percents of full marks and default to 60, 85 and 40. Where a figure cannot be computed, it should be absent rather than wrong.

Today `ScoreStats` holds the mean, the median, a population `stdev`, the min and the max, and the statistics header also offers `pearson`. Nothing measures internal consistency, there is no n−1 spread, and there are no rate shares. I plan three additions. First, an optional `sampleStdev` on `ScoreStats`. Second, a `cronbachAlpha` that takes per-item vectors of each file's marks. Third, a `rates` function driven by a cutoffs struct whose defaults are 60/85/40, so the report command can carry the cut-offs in its args.

For alpha I use population variances throughout, matching the existing `stdev`. The k/(k−1) factor corrects for the number of items, not for the sample size. I return none for fewer than two items or fewer than two files, and also when the totals have no spread, since that would divide by zero. `sampleStdev` is none for a single score rather than NaN or zero. I keep it optional instead of replacing the population figure, because existing callers and tests rely on `stdev` staying population.

Rates are shares from 0 to 1. Pass and excellent count scores at or above their cut-off. Low counts scores strictly below its cut-off. A score that lands exactly on a line, such as 7.2 out of 12 at 60%, must pass. A score of exactly 4.8 at 40% must not count as low. I have to compute the comparison so that floating rounding does not flip those boundary cases. `rates` returns none for an empty score list or a total of zero or less.

The test works a three-file, four-item class by hand and writes the arithmetic in a comment: item variances summing to 84/9, a total variance of 26, and an alpha of 4/3 × (1 − (84/9)/26). It checks that result to 1e-12. It also checks that the sample stdev of 3, 12 and 0 is √39 while the population stdev stays √26. It covers each none case for alpha and for rates. For rates it uses both the default cut-offs and stricter 70/100/50 ones, and it includes scores sitting exactly on the lines to pin down which comparisons are inclusive.